Several test files each define their own copies of the same helpers: byte-building helpers, a Pattern generator, a fake dialog view that records posted messages, and fork-and-wait code. These copies drift apart. Shared test support should replace them so every test uses one definition.

The update-engine fixture header defines its own Bytes, B, S and Pattern helpers. It also defines a Posted struct and a FakeView that logs into the Trace and keeps posts, Progress() and Count(). The COM port test has a different Pattern with its own seed formula, and the profile test does fork/waitpid by hand. Other tests probably want the same recording view. I am moving the byte helpers and the recording view into shared support headers. That view's recorded element is named PostedMessage, and its events reach the trace through an Into(trace) listener. Posted no longer exists after that, so this operation test must compare against PostedMessage instead, and so must the retry test. Nothing else changes in these tests.

The test should still assert what it does now. Six WM_UPDATE_TIMER posts are counted, and the last one is (WM_UPDATE_TIMER, ID_TIMER_ACK, 0), meaning the acknowledge timer is stopped and not restarted. The test also checks that the engine is in STAGE_ERASE.